The result tab's widgets and handlers still carry opaque names such as lvwResult, optTot, Command1, cmdKopieraVarde_Click and lvwResult_MouseDown. They mix Swedish abbreviations with numbered placeholders, do not follow the project's m_ member convention, and say little about what each control does. Rename them to clear, descriptive English names that say what each control and handler does. Keep the tab's behaviour and user-visible texts unchanged. This should match the wider cleanup that is moving the main window and its controls to readable names.

Today the header declares the result list as lvwResult and the slope label as lblSlopeNotice. The two normalisation radios are optTot and optPerKm, the sub-stretch fields are txtResultStart and txtResultStop, and the buttons are cmdVisaResult, Command1 and cmdKopieraVarde. The handlers are named after control events, such as cmdVisaResult_Click, Command1_Click, lvwResult_ItemClick and lvwResult_MouseDown, and the recompute step is RecalcResultRows. None of these names says what happens.

I rename by purpose. The members become m_resultView, m_slopeNotice, m_totalsButton, m_perKmButton, m_startEdit, m_stopEdit, m_addStretchButton, m_removeRowButton and m_copyValueButton. The handlers become addSubStretch, removeSelectedRow and copyMarkedValue. The item-click handler becomes updateRemoveButton, because as far as I can tell it only refreshes the remove button's state. I still need to confirm that in the implementation. The mouse-down handler becomes markCellAt, and RecalcResultRows becomes recomputeRows. I keep the rest of the interface as it is: chooseMode, appendRow, writeRow, setHeaders, m_prompts and m_run.

Renaming the C++ members alone would leave the Qt object names behind, for example "lvwResult" and "optTot". Those are a contract: the window tests and the random driver look widgets up by objectName. I therefore rename the object names in the constructor as well, for example "resultView", "slopeNotice", "totalsButton" and "perKmButton". The tests have to move with them, together with the main-window names they already use, such as "yearCombo", "spsEdit" and "calculateButton".

A stale lookup only fails at run time. So after the change I have to search the tests and the driver for every old string. The accessible name "Resultat" and the visible labels stay as they are. No behaviour should change, so the existing result-tab tests, once they use the new names, are the check that nothing moved.